The lookup that maps a directive sign to its column width comes in two overloads. One hands back a writable reference and the other a plain value from read-only widths. The read-only one works by casting away const and calling the writable one, which is a smell in code that should be simple table logic. I want a single way to find which width field a sign uses. It should work for both read-only and writable widths, need no const casts, and keep every sign mapped to the same column it uses today.

Today `directiveWidth(ColumnWidths&, char)` switches on the sign and returns a reference to a field. 'N' and 'n' share `placeWidth`, and the default branch, meant for '@', lands on `column7ChangeWidth`. The const overload `const_cast`s its argument and forwards to the mutable one. That only reads, so it probably does no harm in practice. But the mutable overload is still reachable through a const object, and the mapping lives behind two entry points. The readers are `expandTemplate` and the fuzz harness. The one writer is `fitColumnsToTable`, which passes the result to `raise`.

I could add a third overload or template the function on constness. Both keep the duplication, or push it into a template for a one-line need. Instead I will have the function take only the sign and return a pointer to the `ColumnWidths` member. The mapping then has no object in it at all. Each caller applies `widths.*directiveWidth(sign)`. A const `widths` yields a const int, a non-const one yields an `int&`, so `raise` in `fitColumnsToTable` still gets an lvalue without any cast. The const overload goes away entirely.

The header declaration and its comment change to the new form. The three known call sites switch to the `.*` form. Any other caller still needs a look, since the old signatures will no longer compile. The default-to-'@' fallback stays as it is. A test should set every field to a distinct value and check that each of the seventeen signs reads the expected field, with 'N' and 'n' both reading `placeWidth`. It should also confirm that writing through the result in `fitColumnsToTable` changes only the intended field.